When someone picks "Check for updates" from the app menu and the check fails, the error is silently discarded. The check's dialogs cover the normal outcomes, but a failure that ends the command leaves no trace anywhere. Such failures should at least be recorded as warnings in the application log, so problems can be diagnosed.

Today handle_menu_item dispatches the same "check_for_updates_manual" command the page can send, with "{}" as arguments and an empty callback that drops the platform::CommandResult. The comment reasons that the dialogs tell the user what happened. That holds for the outcomes the check itself reports. But if the command ends in an error, nothing catches it, and the failure disappears. The menu has no UI surface of its own to report into, so the log is the only sensible place for it.

I'll include the log header and have the callback test the result. When it is falsy, I'll call log::warn with k_update_log_target and a message that prefixes result.error(). The success path stays silent because the dialogs already cover it. I'm reusing the update log target rather than making a menu-specific one, so these warnings sit next to the rest of the update logging. That constant probably needs to be visible from this file, and I should confirm it is. I'll also reword the comment to say errors go to the log. A test should drive the menu id "check_updates" with a failing command and check that a warning carrying the error text is logged. It should also check that a successful result logs nothing.